The publish command walks each version tree with its own file listing, and it handles awkward entries badly. A FIFO, a symbolic link that loops on itself, a broken link or an unreadable folder can abort it partway through instead of ending with a clear message. A link named like a version number can trip up its scan of the versions folder in the same way. The checklist command already copes with such trees. Both commands should agree on which files a tree contains, leave special entries out, and report a tree they cannot read under their own command name.

The checklist command has a private `CollectNames` in its anonymous namespace. It walks the tree with `recursive_directory_iterator` using error codes and keeps only entries whose `is_regular_file(typeError)` is true, so FIFOs, looping links and broken links drop out quietly. It can skip the output file through `fs::equivalent`, and it prints its own "checklist: cannot read" message. Publish has a separate `ListFiles` that increments with `++it` and calls `is_regular_file()` without an error code. Those calls can throw on the bad entries. Its scan of the versions folder calls `is_directory()` the same way.

I'll move the checklist walker out of the anonymous namespace as `ListTreeFiles`. It takes plain strings and fills an error string instead of printing. The two callers need different prefixes ("checklist:" and "publish:"), so printing belongs to them. I chose one shared walker over giving publish its own error-code walk so the two commands can't drift apart. The declaration probably belongs in the shared commands header, which still needs a look. In checklist, `error` is now declared before the listing and reused for `WriteWholeFile`. Publish gets a small `ListFiles` wrapper that prints and returns false, and each call site returns 1 on failure. The removed-file count should search the sorted `after` list with `binary_search` rather than call `fs::exists`, so it uses the same idea of what a file is. The versions scan switches to `increment(ec)` with `is_directory(typeError)`, which makes a link named `1002` that loops simply not a version.

A test should build a version with a FIFO, a self-loop, a broken link and a looping `1002` link. It should check that the check list names only the real files, that publish finishes, and that nothing blocks on the FIFO.